The fault-matrix integration tests do not yet prove how the running agent behaves when the data root fills up or its folder is pulled away. Today a status table (DisData.Dat) that cannot be written fails without a word, and nothing end to end checks event logging, table re-creation or unit registration on a full disk. The tests should show that nothing already written is damaged and that polling continues. Each failure should be reported once, and recording, events and list saving should resume fully once there is room again. Without this, data loss under disk pressure can go unnoticed.

The current `FullFileSystem` fixture mounts a 2 MB tmpfs straight over the data root with `::mount` and removes it with `umount2` in `TearDown`. That mount sits in the shared namespace, so a crashed test could leave it behind. Its own `Fill()` writes one filler file until ENOSPC. The test then sleeps two seconds, fills the disk, holds the fault and checks that a handful of files are unchanged, that DisData.Dat keeps its size and that the daily file still starts with its old text. It never exercises event writing, re-creation of the table, or registration while the disk is full. The registration unit test already has a better small-tmpfs helper that works in a private mount namespace. I am moving that helper into a shared support header with a size argument and a `Fill` that returns whether it filled. I will use it here with "2m" in place of the hand-rolled mount.

The table needs the most work. `WriteStatusFile` currently ignores every failure. I am making it return whether the write succeeded, was skipped (busy, or just created) or failed. The cycle can then report "cannot write" once per episode, and the episode ends at the next successful write. The integration tests should pin that count at exactly one.

Full-disk cases are only meaningful if an append really needs a new block. So I seed LastEvent.Txt and the monthly event CSV with lines that fill one 4096-byte page exactly, padding the last line with dots. On tmpfs any further byte then needs a page that is not there. The name-list case uses the same idea. The manager writes the names with LF endings and the last name fills the page. Saving the list with CR LF makes it larger, so the save must fail without cutting the old lines.

For the events, a self-test gives two events: started and finished. The scenario gets `test_seconds=3` so the test spans at least one full poll. I wait for `TestInProgress` in the table to go to 1 and back to 0. Then each event file should report "cannot append" once. Removing DisData.Dat frees room, so I fill a second time and then expect one "cannot write". I also post a mailbox code before filling, so the manager's mailbox file already exists. The check that `Requests()` grew by at least six shows that polling never stopped. The fixed two-second sleep gives way to waiting for a data line under the daily file's header. That same wait strengthens `DataDirRemovedAndMadeAgain`: recording must come back and the table failure must be reported once. That depends on recording re-creating the missing unit folder, which needs its own unit test.

Registration needs units the agent does not yet know. The scenario becomes configurable and can list several units on consecutive lane addresses. A new harness helper, `SendToAgent`, sends a golden full-poll reply from a chosen unit address. Each newly heard unit must show up in the table as an enterprise card and be live. The name list must stay byte for byte the same, the address list may only grow, and the failure must be reported once. After the disk is freed, a further registration must save both lists whole, including the two units that missed their earlier save.

After recovery I check four things. The table has its old size again. A new self-test appears in both event files after the seeded page. The LastEvent.Txt and table failures are still counted once each. `RepeatedReports()` stays at zero.